The line-trouble benchmark reports what each console tick costs by watching a timer from outside: it filters the timer's events and times up to the end of the console's slot. The console now runs its show on a clock of its own, so there is probably no timer left for the benchmark to watch. The benchmark should report the tick cost from the console's own record of the work it did in each tick, with the good and stalled figures keeping their names. Then the stalled-line results show what a stuck tree line costs the console itself.

Today `BM_LineTrouble` builds a `CTickTimer` on `console.Timer()`. It installs an event filter that stamps the moment a `QEvent::Timer` reaches the timer. It also connects a second `timeout` slot that pushes the elapsed milliseconds, and it relies on the console's own slot having been connected first. `MeasureTicks` clears those durations, waits until Tree 2 has produced more than `count` chase frames, and reports cadence and spread under `good_` or `stalled_`. The tick figure therefore depends on Qt's event dispatch and on the order of connections. It also assumes the console ticks from a `QTimer` at all.

The console now drives its ticks from a show clock, reached through `console.Clock()`, and that clock keeps its own per-tick timings. Reading those is more honest than timing from outside. The console measures exactly the work it did, `workNs`, and nothing about event delivery or a second slot gets in. I could keep an outside filter on whatever object the clock uses inside, but that ties the benchmark to internals and keeps the connection-order assumption. So `CTickTimer` goes away, and so does the `QEvent` include it needed. The header comment changes from "timers" to the show clock.

`MeasureTicks` takes a `CShowClock&`. It starts by calling `TakeTimings()` and throwing the result away, which stands in for the old `clear()`. That way the startup ticks, the ticks after the 1006 button click, and any from the previous phase do not leak into this phase's spread. After the wait it takes the timings again and converts each `workNs` to milliseconds by dividing by 1e6, because `ReportSpread` works in milliseconds. The prefix stays `prefix + "tick_"`, so the counter names are unchanged. One edge I should check is whether `TakeTimings` truly drains, meaning a second call returns only ticks since the first. If it only copies, both phases would include earlier ticks. `ReportSpread` also indexes into its values, so an empty set of timings would be a problem. The `WaitFor` on Tree 2's frames should mean ticks did happen, but if the clock records nothing the report would break rather than say so.

The shared benchmark header is gaining options, a higher reader priority, and a helper for lateness on a 100 ms grid. This file does not use those yet. A run should show the `good_tick_` and `stalled_tick_` counters with plausible values. The stalled tick cost should stay in line with the good one if a full, unread Tree 1 line really does not block the console's work.